The same predator–prey (Räuber/Hasen/Füchse) model setup is copied into at least two places: the benchmark-style document builder here and a test helper elsewhere. The copies already differ in start values and error handling, and any change to the model program or plotting flags has to be made twice. I want a single shared definition that both callers use, so the copies can no longer drift.

Right now PredatorPrey in this file builds each simulation by hand. It fills an AcceptedAlgorithm with the name "Räuber " plus the index, the five-line program, the step count, and start values HASEN 30, FUECHSE 4 and ZEITSCHRITT 0.0005. It then calls AddNewSimulation and throws a runtime_error if the model does not compile. After that it marks four variables plotted, turns on Splines for HASEN and sets CurveKind 1 for FUECHSE. The other file repeats nearly the same block. The differences are that its HASEN start and ZEITSCHRITT are computed per run, and it reports failure with EXPECT_FALSE. It also keeps the returned tsim so it can apply extra per-run tweaks.

I'll move the shared body into a helper, AddPredatorPreyRun, in a new PredatorPreyRun.h. It takes the document, the run index, the step count, the initial HASEN value and the time step, and returns a tsim& so the test can keep customising the run. The initial-hare value and the step become parameters because those are exactly where the two callers differ. Here I pass 30 and 0.0005, so this document keeps its current values. One open point is how the helper reports a failed compile. The old code here threw, and the test used a gtest expectation, so I need to pick one behaviour that works for both. A test should check that the built document still has the same variable names, the same plotted set, and the same Splines and CurveKind flags as before.